The PulseAudio output holds raw pa_context, pa_stream and pa_proplist pointers and hand-paired lock/unlock calls on the threaded mainloop. Each early return or new exit path risks a leaked handle or a loop left locked. Ownership and locking should release themselves automatically.

Right now PulseOutput keeps context_, stream_ and trackProps_ as bare pointers. Every place that creates or drops one has to remember the matching free or unref. The destructor frees trackProps_ by hand. StartConnecting, WaitForServer, Connected and the destructor each pair pa_threaded_mainloop_lock with an explicit unlock. Connected even copies its result into a local only so it can unlock before returning. Any early return added later would leave the loop locked.

I'm moving these members to owning handle types from a small pulse_handles header, and taking the lock through a scoped LoopLock. In the destructor, the lock has to sit in its own block so it is released before pa_threaded_mainloop_stop and free. Stopping while holding it would deadlock. Everything that uses these members needs a look. Calls like pa_context_get_state now take .get(), and DropConnection probably relies on resetting the handles. There are ordering questions to check too: whether the stream reset happens before the context reset, and whether members destroyed after the loop is freed are already empty. A test should confirm that connecting, waiting and destroying an output leaves no lock held and nothing leaked.